Compiled lines still keep a separate table of call argument indices, and the call node's left field indexes into it. Calls already chain their arguments through the nodes themselves, so this table is dead weight. Drop it so a call's arguments have one source of truth.

The compiler builds each call node and links its argument nodes through nextArgument. It also copies the argument indices into CompiledLine::arguments and sets node.left to the offset where they start. That gives two representations of the same list. The kCall comment in NodeKind still says `left` is the first of `count` arguments, which describes the index table. I'm removing the arguments vector from CompiledLine and no longer setting node.left for calls. I'm updating the comment so it says `leftNode` is the first of `count` arguments. Keeping the table and dropping the chain would mean an extra allocation for every line, and the nodes already carry the links.

Anything that still reads line.arguments or a call's left field will stop compiling or read garbage, so I need to check the evaluator and any dumper. Zero-argument calls need checking too, because with no table leftNode has to be null or unused when count is 0. Tests should cover calls with zero, one and several arguments and confirm they evaluate in order.